The picture resources test checks each bundled bitmap by hand, in its own block of near-identical expectations. The blocks have drifted apart: the About picture's pixel depth is never checked, and only some bitmaps get a first-pixel check. When a bitmap fails to load, the test keeps going and reports a string of follow-on mismatches against an empty picture. I want every bundled bitmap checked the same way: size, depth, and, where it matters, the first bytes and the palette. A load failure should stop the test cleanly, and every failure should say which resource it concerns.

Today the test uses a small `LoadBitmap` helper that wraps `CDibBitmap::Load` in `EXPECT_TRUE` and returns the bitmap whatever happens. The main bar, reader bar, toolbar background and About picture each follow with their own run of `EXPECT_EQ` calls. Because the load check is non-fatal, a missing or unreadable resource produces the load message and then a mismatch for every width, height and depth check on the empty bitmap. The per-bitmap blocks also differ in coverage. The About picture has no `BitsPerPixel` check, and only the two bars check their leading pixel bytes.

I'll replace the blocks with one table of id, width, height, bits and expected first bytes, and loop over it. Inside the loop the load becomes `ASSERT_TRUE`, with the id and `Error()` streamed in, so a broken resource ends the test there and doesn't cascade. An assertion inside a loop aborts the whole test, not just one row. That is acceptable, because a failed load means something is wrong with the resource build anyway. Width, height and depth go into one `EXPECT_EQ` over two `std::array`s, so a single failure line shows all three values side by side. Both arguments need extra parentheses, since the commas would otherwise split the macro arguments. Every expectation apart from the two palette checks gets `<< b.id`, because the loop has lost the variable names that used to identify the bitmap.

For the first-bytes check I'll use `Pixels().startsWith(b.firstBytes)` instead of `left(3)` equality. That lets the background and About rows carry an empty array, which any byte array starts with, so they need no special case. The palette checks (size 256, entry 255 white) apply only where `bits == 8`, which is the reader bar alone. I'll move the note about the white first pixels up into a comment above the test, since the table itself can't carry per-row remarks comfortably.

The About row now asserts 24 bits per pixel. That is a new claim, so I need to confirm the resource really is 24-bit before settling on it. The two checks that sit outside the table stay as they are: Qt's own `QImage` reading the About picture at 85 by 85, and `LoadBitmapResource(IDD_ABOUTBOX + 1)` coming back empty. The local helper goes away, so nothing else in the file should still call it. I'll need `<array>` included.

In the end the test should pin down the size and depth of all four bitmaps, the white leading pixels of both bars, and the reader bar's 256-entry palette with white at index 255. It should also cover the About picture being readable by Qt, and an unknown id yielding nothing. I'll make the other test files in this round follow the same table-driven style so they stay consistent.